When a record is loaded and no game is in progress, picking a line in the move list or a node in the variation tree, or using the step buttons, should show that position on the board. Picking no line should change nothing. During a game, the same selections and steps must leave the board alone, so browsing cannot disturb the position being played. Nothing checks this today, so a regression in either direction could slip through. We want this behaviour pinned down by a test.

The record window reaches the dialog as commands through OnCommand. ID_LIST_SELECT carries a line index, ID_TREE_SELECT carries the tree item stored on a move (move->treeItem), and ID_STEP_FORWARD and ID_STEP_BACK carry no parameter. Whether each handler replays the record, and whether it checks the dialog's mode first, still needs a look. Guarding that by hand every time is fragile, so I want a test that fixes the contract.

The fixture already offers SaveSmallRecord and ID_FILE_DROP, so I load a two-move record the same way the other tests do. I take the second KifuNode from record.kifu and assert that its treeItem is non-zero, because otherwise the tree-select case would test nothing. Two pieces are enough to tell the positions apart. Piece 6 is sente's 7-file pawn, which moves from rank 7 to 6 on the first move. Piece 11 is gote's 3-file pawn, which moves from rank 3 to 4 on the second. A small table of cases covers the moves. List line 2 plays both moves and line 1 plays one. Selecting the second node in the tree plays both. A step back after that is expected to reach the start, which is line 0. Line -1 must leave the start position untouched. Each expectation in the table loop prints the command id and parameter so a failure is easy to place.

Then I set mode to MODE_GAME. The board is at the start at that point, so I send list select, tree select, step forward and step back. The board has to stay at the start after each one. If any handler lacks the mode guard, or mishandles -1, I fix it in the dialog code alongside this test.